Keys that the outstanding orders window and the market by price window hand on to the order window currently do nothing. Enter should submit and Esc should close the form. Navigation keys should fill in the current row's order number, and typed keys should start a new order number or empty the field. Without this, the order lists cannot drive the order form.

Today COrderWindow::WindowProc handles WM_ORDER_KEY_AUCTION but not WM_ORDER_KEY, WM_ORDER_KEY_OTHER or WM_ORDER_KEY_MBP. Those messages fall through to CMDIChildView::WindowProc, so the keys are lost. The senders put the key in wParam and the address of a double order number in lParam, using SendMessage. That pointer is only good for the call, so the handlers must read it right away and must not keep it. It can be null, and a sender may pass NaN or a huge value. I turn the number into text only when it is finite, not negative and below 1e18. A navigation key with a bad number leaves the field as it is. A typed key that arrives with a number is ignored, and so is any key outside 1 to 255.

I route each message to its own handler, following the pattern of OnAuctionKey. I don't fold them into one message with a flag. For the OTHER variant, Enter submits even without an Order number field, and a typed key clears the field instead of seeding it. MBP only reacts to Esc. The header needs the three declarations. Tests should cover each message and key combination: the text the field shows, whether it gets focus, and that the rest of the form is untouched. They should also check that Esc clears the form for all three senders.